The relay-backed end-to-end tests each do their own setup, and they all do it the same way. Every file declares the same Ann and Bob phone numbers and the same password. Every file builds a sandbox gateway with the same port options. Every file wires a relay transport to an IM client by hand and repeats the log-in-and-wait-until-caught-up steps. Because the copies drift and have to be edited in parallel, adding a new scenario or changing a relay default costs more than it should. The chat end-to-end test should get its relay gateway, test accounts and logged-in users from one common test helper, the same one the call and relay tests use, and its behaviour should not change.

Today ChatEndToEndTest declares kAnn, kBob and kPassword locally. In SetUp it builds sandbox::Options with gatewayPort 0, invitePagePort -1 and relayPort 0. Its logIn builds a RelayImTransport config with the relay's baseUrl, the password and a 5-second poll wait, creates an ImClient under the fixture folder, expects loginWithUsername to return no error, and waits up to 10 seconds for hasCaughtUp. The call screen test, the call session test and the relay test each carry a near-identical copy of all of this. That duplication is what I am removing.

I am moving it into a shared support header that provides RelayKit. It holds the transport and the client and exposes the standard phone numbers and password as constants. It also offers a static gateway() factory, a create(gateway, folder) that takes an optional attachment-size cap for the relay test, and a logIn(phone, waiter) method. logIn takes the caller's wait function, because each suite drives its run loop differently. Here the waiter is f_.waitUntil with the 10-second timeout, so the timing stays as it was. The other suites inherit from RelayKit to add their own members such as call managers or delegates. This suite only needs the transport and client, so it can use RelayKit directly and drop the local User struct.

One edge case is the order of operations. The call suites create their managers after the client exists but before logging in. That is why logIn is kept separate from create rather than folded into it. logIn returns a bool so the relay test can assert on it. Here the result is ignored, and any failure only shows through the expectations inside the helper, which still needs a look to confirm that it keeps those checks. The existing chat scenarios are the test: Ann and Bob must still log in, catch up and exchange messages through the relay exactly as before.